Saving an image and detecting an image's type still run DevIL inside the library's own process, while loading already happens in a separate decoder process. A DevIL fault during a save or a format probe can bring down the host, and a failed save should leave the old file intact. Encoding and detection should move to the helper process, with both processes setting up DevIL the same way.

Right now `init_library` wraps `memory::devil_allocate` and `memory::devil_release` in two file-local adapters and passes them to `ilSetMemory` before `ilInit`. This file also holds `save_type`, the 13-entry table from index to DevIL file-type constant. Once the helper process also runs DevIL for saves and detection, it needs the same huge-page-backed allocator hookup. Keeping private adapters here would mean writing a second copy in the helper. So I'll have the helper core export one `install_devil_memory` and call it from `init_library` in the same spot, before `ilInit`. The rest of the DevIL setup here (origin, type and format functions) stays as it is.

`save_type` belongs with `save_image`, which now sends the save to the helper. I'll move the declaration and definition into the images module, keeping the bounds check exact. An index below 0 or at or above the table size returns `IL_TYPE_UNKNOWN`, and the order from `IL_BMP` through `IL_XPM` stays the same. This file's header drops the declaration, and callers probably need a look to make sure they include the images header. A test should pin down that `save_type` maps the edge indices 0 and 12 and returns unknown for -1 and 13. It should also check that DevIL allocations in the library still go through the store allocator after init.